The routine that finds the position of the first smallest value among a palette's distances is written out twice: once in the exact-map builder and once in the nearest-colour batch search. The copies match today but can drift apart. Both places should share one definition that keeps the current results, including first-index tie-breaking.

In this file, FirstLeast keeps four running minimums side by side over the largest multiple of four not above n. It folds any leftover elements into least[0], combines the four into m, and then scans from index 0 for the first value equal to m. So among ties it returns the earliest index, and it depends on the minimum really being in values[0..n). With n of 0, m stays at the type's maximum and the scan has no bound, so callers must not pass an empty range. The batch-search copy is the same except that it takes the array by const reference. Here it takes a non-const reference even though it never writes. I'm moving one version into a shared nearest header that takes a const reference, so MapBuilder's calls still compile and both files include it.

I still need to check that the shared function is in a namespace both files can reach, and whether std::numeric_limits is still used here once the local copy is gone. A test should pin the behaviour down. It should show ties resolving to the lowest index, and a minimum in the tail when n is not a multiple of four. It should also cover n below four and n equal to kPaletteSize, for both integer and double distances.